The layer section and its table mislead in several places. The structure list and the job preview only say whether a structure is a wall, so a ceiling is drawn with its "Interno"/"Esterno" captions the wrong way round. In the table, the whole row is highlighted, so the user cannot tell which cell is current. Typing into a column that cannot be edited does nothing and gives no word of explanation. Every view should draw each kind of structure the right way up with the right captions, show the current cell clearly, and say why a keystroke was refused.

Today the control has two separate setters, setVertical and setTipoStruttura, and it leaves it to each caller to keep them consistent. frmUStpOpac sets both and works out the type from TipoStr itself. frmS21StrLav and the frmBvJob preview call only setVertical. In those views a ceiling keeps whatever caption order the control already had, so the captions can be wrong or left over from the previous structure. frmBvJob also compares TipoStr to "M" exactly, so case matters there and nowhere else. The root cause is that orientation and captions are two facts the caller has to supply, when both follow from the kind.

So I am dropping setVertical and having setTipoStruttura set m_vertical as well: type 1 is vertical, anything else is not. I am also adding a static TipoDaCodice that trims the code and compares case-insensitively: "M" is a wall, "P" a floor, anything else a ceiling. All three callers then share one decoding. frmS21StrLav passes the first letter of STR, since that column holds the kind followed by a number. The caption choice that disegna keeps inline moves into LatoPrimoStrato and LatoUltimoStrato, so that a test can read the captions without scanning pixels. Keeping a separate setVertical for compatibility would leave the same trap open, so it goes.

For the table, SelectRows paints the whole row and the style's dotted focus frame only appears while the table has focus. I am adding a small delegate. It strips State_HasFocus so the style's frame never competes, paints as usual, and then draws a 2-pixel frame in the palette's Text colour around the cell that is currentIndex, inset by one pixel. A stylesheet cannot tell the current cell from the rest of a selected row, and taking the colour from the palette keeps the frame readable under any theme.

For silent keystrokes, QTableWidget is not subclassed here, so I am installing the control as an event filter on m_tabella. On a KeyPress whose text is printable and carries no Ctrl, Alt or Meta, I check the current item: if it lacks ItemIsEditable, I show MessaggioColonnaFissa through ui::Messaggio as an information and consume the key. Shift stays allowed, so capital letters count. Navigation keys have empty text and pass through untouched. The message depends on m_solaLettura. In a read-only control it points to the structure window. Otherwise it explains that only the thickness is edited here and that "Sostituisci" changes the material.

Filtering the table raises a teardown problem. The table is a child, so it is destroyed after the body of ~ubvStrati has run. A thickness still being typed at that point is committed by the table's own destruction, and that would call back into cellaCambiata or eventFilter on a half-destroyed object. In the destructor I therefore remove the table's event filter as well as the section's, and disconnect every table signal aimed at this object.

Tests should check that the current cell's left edge is painted differently from the same spot in the next cell of the same selected row. Typing "5" into the conductivity column should produce exactly the fixed-column message and leave the thickness at 300. The same key in the thickness column should produce no message and open a visible editor holding "5". A data-driven preview test over wall, floor and ceiling should assert vertical() and both captions, starting each row from a ceiling seen first so that no stale state can pass. The existing drawing test moves from setVertical(true/false) to types 1 and 2.